Opening a direct-access file already asks the system for its size, and the first record read then asks again right away. Every later read also queries the size. The first read should reuse the size learned at connection, while later reads still see the file's current size.

Today `read_record` calls `os::file_size(unit.fd)` on every read to check that the record lies within the file. `open_unit` has already learned the size through `query_open_file`, which on POSIX makes two system calls for identity and size. That can become one `fstat` through a combined `file_identity_and_size`. I plan to keep that size on the `Unit` as `size_at_connection`, with -1 meaning unknown. The first read takes it and clears it, and any later read asks the system again. I won't cache the size for the whole connection, because another program or this unit's own writes can grow the file. A stale size would then wrongly report "Non-existing record".

The same risk applies when a write through this unit comes before the first read. The write path probably needs to clear `size_at_connection` too, and I still have to check that. When `known` is false at open, the field stays -1 and we fall back to the system query. A test should pin down four things. A first read at and beyond the end behaves exactly as before. A record appended by another writer after the first read becomes readable. A write that extends the file before any read is honoured. An open of an unknown file still reads correctly.